Two latency benchmark tools, word-popup-latency and the highlight-latency one, each define their own identical helper for collecting millisecond samples and reporting the median and worst case. Each copy can drift on its own, and new benchmarks would have to copy it again. The benchmarks should share one definition so they all report figures the same way.

Right now each benchmark keeps a local Figures struct in an anonymous namespace. It holds a vector of millisecond samples, median() sorts the vector in place and returns the element at size/2, and worst() returns the max, with both giving 0 when the vector is empty. Since the two copies match exactly, I move the struct into one shared header, app/LatencyFigures.h, in the lectern::bench namespace as LatencyFigures. I keep the behaviour as it is, including median() sorting in place and taking the upper middle for even counts.

In each benchmark I add a using alias, Figures, inside the anonymous namespace. That way the call sites that push to ms and call median() and worst() keep compiling without renames. The new header has to pull in <algorithm> and <vector> itself, because the benchmarks probably got those indirectly until now. It also needs to be added wherever the bench build lists its sources. A small test should check that an empty set reports 0, that an odd count gives the middle value, that an even count gives the upper middle, and that worst() gives the max.